Sending on the serial line freezes the program. A send blocks the UI thread until the driver has taken every byte, or until a long timeout passes, and anything that arrives in the meantime has to be held back and announced later. Sends should return at once, and the line should report separately, from the event loop, when the port has taken all the bytes. The exchanges also need a way to throw away stale input. Open-failure explanations should come back as untranslated messages so the caller decides how to show them. Out-of-order state steps should fail loudly in every build.

Today `SerialLine::send` moves the line into a `Sending` state, writes the bytes and then spins on `waitForBytesWritten` under a `QDeadlineTimer` of `kSendTimeoutMs` (30000). If bytes are still queued when it stops, it clears the output and reports failure. While it spins, `handleReadyRead` can only set `arrivalDeferred_`, and `announceDeferredArrival` queues a `dataArrived` once the send returns. All of this runs on the UI thread, so a slow or stuck adapter freezes the window for up to thirty seconds. It also makes `send` reentrant with respect to Qt's own notifiers. The exchange side is moving to step timers and a host interface instead of a blocking `Delay`, so the line has to stop blocking as well.

I can see two options. One is to keep the wait but pump events inside it. That keeps the reentrancy and the deferred-arrival machinery. The other is to let `QSerialPort` do what it already does: buffer the write and emit `bytesWritten` as the driver drains it. I am taking the second. `send` returns false if the line is not open or if the port refuses part of the bytes it hands to `port_.write`. It then sets `writing_` and returns true. A new `handleBytesWritten`, connected to `bytesWritten`, emits a new `written()` signal once `bytesToWrite()` reaches zero, and only while the line is `Open` and a send is outstanding. The send time limit then belongs to the exchanges, which probably run a step timer for it. That means the line no longer clears unsent output itself.

Dropping the wait lets the `Sending` state go, along with `arrivalDeferred_` and `announceDeferredArrival`. `CanMove` becomes simpler: `Open` may go only to `Lost` or `Closing`. `handleReadyRead` emits directly when the line is open, and `handleError` needs to check only `Open` before moving to `Lost`. There are some edge cases. An empty send has nothing for the port to take, so `bytesWritten` will never fire. I queue `handleBytesWritten` through `QMetaObject::invokeMethod` with a queued connection, so the news still comes from the event loop and never from inside `send`. `open` and `close` reset `writing_`, so a late `bytesWritten` from an earlier session cannot announce a send that no longer exists. If the line is lost mid-send, nothing is announced, because the state guard stops it.

The exchanges also need to drop input that belongs to an abandoned step. `discardInput` clears `QSerialPort::Input` when the line is open. For failures, I stop translating in the line: `failure_` holds the `Message` lines from `DiagnoseOpenFailure`. On Windows it holds a single `MakeMessage` wrapping the port's own error string, and only when a path was resolved. The disconnected case stores `DisconnectedMessage()`. This removes the `Translate` dependency, and `QStringList` goes with it.

`moveTo` switches from `Q_ASSERT` to `CheckInvariant`, so a bad step is caught in release builds too. `CheckInvariant` probably throws, so the destructor wraps `close()` in a try/catch; nothing may leave it. The header, the `SerialLink` interface (now `openFailure()` returning messages) and the exchange fakes all need to follow.

Tests should pin down several things. `written()` fires once per send, only after the port has taken everything, and from the event loop even for an empty send. `send` returns false when the line is not open. Neither a loss nor a close-and-reopen produces a stale `written()`. `dataArrived` is emitted immediately while a write is pending. `discardInput` empties pending input. A failed open yields message lines rather than a joined string.